Once a table of points is open, the program has no way to see those points laid out on a plan. It also has no way to check a design table against the as-built survey. Today a user has to export the points and look at them in another tool. I want a plan view of the active table, reachable from the View menu and from the table toolbar. I also want a "compare with…" entry in the File menu that checks the active table against an as-built one. The frame's menu and toolbar tests need to reflect both entries.

The frame test currently pins the exact command ids of every menu and toolbar. Under File there are the import and export entries, then a separator and the print group. The View menu has four entries: toolbar, cells, status bar and file list. The table bar holds only edit mode, insert, delete, cut, copy and paste. I am adding two new commands, ID_FILE_COMPARE and ID_VIEW_PLAN, to the frame's command list. Compare goes into the File menu right after export. Plan goes into the View menu after the cells entry, and also onto the table bar after a separator. As they stand, these assertions would fail, so they have to state the new layouts.

Checking only that the actions exist would catch less. I keep the exact ordered lists, because the point of these tests is to pin position. That includes where a separator falls, which shows up as 0. So the File list gets ID_FILE_COMPARE between ID_FILE_EXPORT and the separator. The View list gets ID_VIEW_PLAN between 59408 and 59393. The table bar list ends with 0 and then ID_VIEW_PLAN. The other menus and the main toolbar don't change, and their assertions stay as they are.

The behaviour itself lives elsewhere. That means the plan window, the compare window, its CSV output, and a plan-commands object that the frame creates. A separate plan test covers it, including that the plan action is enabled when a table is active and that it sits on the table bar. In this test I only need to update the layout expectations. I don't add new checks here for enabling, since the plan test already covers that.